The program is gaining project budgets, daily and weekly targets and work-time reminders. When a budget share is reached, a target is met or a timer has run long, the user needs to be told, even if the main window is closed to the tray. Today the tray icon can only animate and show a hint. It cannot put up a message, and its menu has no room for extra commands, such as pausing the reminders.

The tray controller today takes the menu in its constructor but never keeps it, so nothing can be added to that menu later. It also has no way to show a message. The icon is shown only while the window is hidden; Hide and ShowIcon manage that. I keep the menu pointer in a new member, initialised in the constructor in declaration order, and add two methods. AddMenuAction puts a separator and then the given action at the end of the menu. ShowBalloon returns false when there is no icon, that is, no system tray, so the caller can fall back to something else. Otherwise it shows an information message for 15 seconds.

The awkward case is a visible window. Then the icon is hidden, and a message from a hidden icon does nothing. So ShowBalloon shows the icon first. A single-shot timer of the same length hides it again, but only if the window is still visible, because if the user has hidden the window in the meantime the icon must stay. Tests should check the false return when the tray is missing and that the icon state is correct after the timer fires.